The shared reading layers keep state from one run to the next, which the comment in the bakcheck front end calls "the shared layers' state of an earlier in-process run". Because of this, every front end has to remember to call regions_reset() at the start of a run. Any front end that forgets, or any test that runs several images in one process, risks working from leftovers of an earlier run. I want each run to own everything it reads through, so a fresh run starts clean with no reset call, and the unbak, bakcheck and test callers all behave the same way.

Right now start_run in unbak sets catalog.rep to the run's Reporter and then calls regions_reset(). bakcheck_main makes the same call, commented as clearing the shared layers' state of an earlier in-process run. The reading entry points, get_fhead, locate_regions and walk_regions, plus the table readers such as read_disks and get_sess, take only a const Reporter*. Whatever buffer they read headers, descriptors and records through therefore probably lives outside the run. That is why the reset exists. It is a global that each front end must remember to clear.

My plan is to give the Catalog one member that carries both the Reporter and the run's work buffer. The catalog and restore layers then take a pointer to it in place of the bare Reporter, and callers pass &catalog->io. I could keep the global and just make the reset more robust, but that still depends on every caller remembering it. I could also pass a buffer as a second argument next to rep, but that doubles the parameters on every reader. Bundling them keeps each signature to one argument, and the state's lifetime then follows the Catalog. Once that is in place, the regions_reset() calls in unbak and bakcheck go away. catalog_init has to clear the buffer and leave io.rep null, and the run's comment should say the work buffer lives in the Catalog. Readers that report should use io->rep. check_alloc reads catalog->io.rep, measure_disk still takes just the reporter, and open_set_disk needs the whole io so it can call get_fhead.

One edge case matters. bakcheck's open_images and load_set, and the SaveCatRun test, used to pass nullptr to get_fhead or locate_regions to get silence. A null pointer can no longer be passed because the buffer is needed. They should pass the catalog's io, and silence then comes from io.rep being null, which has to keep meaning "nowhere". A test should run two images through start_run in one process and expect the same output with no reset. It should also check that get_fhead given an io with no Reporter prints nothing.